Two line dialogs of the document windows, the purchase line dialog and the line price dialog used for purchase returns, sales and sales returns, each set up the same things on their own. Each sets the same fixed-size window flags, declares its own "保存"/"关闭" buttons and hidden mode label, and wires the save, close and Escape behaviour by hand. The two copies can drift apart, and a future line dialog would have to repeat all of it. I want this shared behaviour defined once, so every line dialog looks and responds the same way. The dialogs' visible behaviour should stay as it is now.

Today TFxgmx1 derives straight from QDialog. It sets Qt::Dialog, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint itself and calls the free helper addSaveCloseRow. That helper creates BitBtn1, BitBtn2 and ST1 through reference parameters and returns the top layout. The dialog then connects BitBtn1 to its private BitBtn1Click, connects BitBtn2 to reject, and installs Keys::escClicks. TFcgmx1 repeats every step, apart from using setFixedSize(492, 336) instead of a size constraint. The helper only shares the layout; the flags, the members and the wiring are still duplicated.

I'll turn the helper into a base class, TLineDialog, derived from QDialog. Its constructor sets the window flags. It owns BitBtn1, BitBtn2 and ST1 as public members, so callers that reach them by name keep working. A protected placeFields(grid) builds the buttons and the label, lays them out under the fields, and does the connections and the Escape handling. BitBtn1Click becomes a pure virtual, and each dialog's private version gets override. That is cleaner than passing a save callback into a helper, because both dialogs already have a BitBtn1Click. The connection uses a lambda because the virtual is protected in the base and private in the derived classes.

The order of calls matters. BitBtn1 is still null until placeFields runs, so in TFxgmx1 Keys::enterRuns(jg, …) must capture this and read BitBtn1 later, which it does. In TFcgmx1, Keys::enterClicks(bzsm, BitBtn1) must come after placeFields, and it already does. For TFxgmx1 I chain setSizeConstraint(SetFixedSize) onto the layout that placeFields returns. Both headers now include GuiLineDialog.h and drop their own button and label members. A test should confirm that Escape and 关闭 reject the dialog, 保存 reaches the subclass's handler, and the objectNames stay BitBtn1, BitBtn2 and ST1.